The connection-cut test fixture accepts only a point-of-sale database fixture, because it always calls that fixture's static GravaCadastros. Back-office databases have no such step, so their tests cannot use the relay that drops a connection after the server has done its work. The fixture should accept either kind.

Right now ComRepasse<F>::SetUpTestSuite creates the database on the server and then calls F::GravaCadastros() unconditionally. After that it starts a RepasseTcp on the database's port and points F::portaTerminal_ at the relay. A back-office BancoReal probably has no static GravaCadastros, so instantiating the template with it fails to compile. The relay and the terminal port have nothing to do with those records, so that one call is all that ties the fixture to point-of-sale.

I'll guard the call with `if constexpr (requires { F::GravaCadastros(); })`. That keeps the fixture to one template and needs nothing from F. A second fixture or a do-nothing GravaCadastros added to every BancoReal would also work, but both mean more code to keep in step. The requires-expression needs C++20, and the project's standard still needs a check. The header comment should also say that F can be either kind. A test should build ComRepasse over a back-office fixture, cut a connection through the relay, and confirm the point-of-sale suites still write their records.